The folder trees and file lists don't support drag and drop, so items can't be dragged from one tree or list onto another inside the program. I want that, limited to the program's own drags. Pressing a mouse button on either list must still hide the thumbnail hint.

Right now CreateThumbnailPage hides the hint by connecting the argumentless OnMouseDown signal of ShellListView01 and ShellListView02 to a lambda. That lambda calls ThumbForm->HideHint() only when ThumbForm is set. To add dragging, the trees and lists get a shared set of callbacks for mouse-down, drag-over and drop. Mouse-down becomes a plain callback that takes the press position, and the signal goes away. A callback has a single slot, unlike a signal. If I assigned it here, it would overwrite whatever the lists' own mouse-down handling puts there, or be overwritten by it. So I drop the connect loop and keep only the mouse-move wiring. The comment will now say that hiding happens in the lists' mouse-down.

That moves the HideHint call into the lists' mouse-down handler, probably on the form where the drag logic is wired. I still need to check where that is. It must keep the guard for a null ThumbForm. The ThumbHint test should call OnMouseDown(QPoint()) directly on ShellListView01 and still expect the hint to be hidden afterwards. It should also expect the hint to come back when the pointer next moves over the same item.